The test sources have drifted from the project's formatter style. Short if/else bodies, wrapped lines, trailing-comment alignment and blank lines differ from what the formatter produces. Bring these tests into line so formatting stays consistent and later edits do not pick up unrelated reformatting noise.

In the ATonesBandLightsUp loop, the `if (band == lit)` / `else` pair puts each single-statement body on its own indented line. The formatter settings probably keep short if and else bodies on the same line as the keyword. Both statements are short enough to fit on one line. Across the other test files the same run does more. It joins statements that fit the column limit, breaks ones that exceed it, realigns trailing comments in consecutive runs of lines, and drops a stray blank line. I bring the code to the configured style rather than change the configuration, because the configuration is the agreed style and only the sources have drifted.

This is purely a layout change. The EXPECT_EQ and EXPECT_LT calls, their streamed messages, and the if/else logic all stay exactly as they are, with no braces added or removed. So the dangling-else behaviour of the gtest macros is the same as before. No new test is needed. The suite should pass unchanged, and running the formatter over these files again should produce no further changes.